The documentation tool can render the icon and build the PDF guide from their sources, but the guide's screenshots still have to be captured by hand. So they drift out of date as the program changes. I want the same tool to produce them at build time, given the program's directory, a case to show and an output directory. The command is `vorn-docgen screenshots PROGRAMDIR CASE OUTDIR`. Pictures that cannot go stale belong with the icon and the guide.

Right now `main` in the docgen tool dispatches only two commands, `icon` and `guide`. Anything else falls through to `usage()`, which prints the two forms and returns 2. The header comment lists the same two forms. I'm adding a third command, `screenshots`, taking three arguments. It follows the same pattern as the others: a small handler that checks the argument count, calls into a module, and on failure prints an error prefixed with "vorn-docgen: " and returns 1. The heavy lifting lives in an `mScreenshots::take(programDir, case, outDir, error)` function that reports failure through a string, the way the guide writer reports through its error.

Taking screenshots probably needs to link against the program's own widgets. I don't want every build of the doc tool to depend on that, so I'm guarding the include, the handler and the dispatch line behind `VORN_DOCGEN_SCREENSHOTS`. Without the define, the command is simply unknown and falls through to `usage()`. The usage text always lists it, which is a small inconsistency I accept for a single message. The build files still need to set the define and add the module's source, and that needs a look.

The handler takes its arguments by value so it can append a trailing '/' to the program directory when one is missing. It leaves an empty directory alone, and it checks emptiness before calling `back()`. A test should pin down the exit codes: 2 on the wrong argument count, 1 when `take` fails, 0 when it succeeds. It should also check that a directory given without a slash is still found.